The JSON reader decodes the four hex digits of each \u escape with its own inline digit logic. Another file has a private copy of the same rule. There should be one shared definition of what counts as a hex digit, so the two places cannot drift apart.

In TextSource::scan_string, the \u lambda reads four bytes. For each byte it shifts v left by 4 and ORs in the digit, checking the ranges 0–9, a–f and A–F by hand. Any other byte returns kInvalidEscape, and running out of input returns kEofString. Elsewhere a file-local hex_digit function does the same range checks and returns -1 for a non-digit. I am moving that function into the text utility header as a constexpr inline function. It goes in the header rather than a .cpp file because the JSON reader calls it for every \u escape. The other file's hex4 and spelt_otherwise then call text::hex_digit, and its local copy is deleted.

Here I include util/text.hpp. Each digit becomes d = text::hex_digit, and a negative d returns kInvalidEscape. Otherwise v = (v << 4) | d. The result is the same for every input, including the end-of-input check that runs before each read. Tests should check both letter cases, a non-hex byte such as 'g' giving kInvalidEscape, and an escape cut short giving kEofString.